The armaments and strategy phases cannot be left once a command is chosen. Choosing a command opens its dialog, but clicking No or the right mouse button does nothing, so the player is stuck and the game stops moving. Also, when the system pop-up comes up in these phases, its question text is missing. Until the full multi-step dialogs exist, a chosen command should stay at its first step with its name in the top bar. No or the right button should close it and restore the phase exactly as that step's own back action would. The system question should be drawn as it is on the finished screens.

Today every hook these two phases call is an empty body. That covers Gunbi_Phase_Frame, Senryaku_Phase_Frame, Gunbi_Gamen_Click, Gunbi_Step_Back, Senryaku_Gamen_Click and Senryaku_Step_Back. So once sys_joutai.meirei_bangou holds a command, nothing ever clears it. No input reaches a back action, and the phase frame draws nothing for the system prompt. The dialogs' later steps are not built yet. I need the smallest behaviour that keeps the game playable and matches what the finished screens will do at step zero.

The click hooks follow the pattern the other command screens use. When meirei_bangou is not SIJI_MEIREI_ITIRAN, I ask Siji_Modoru_Track whether the back gesture completed, meaning No or the right button. If it returns 1, I call the step-back with siji_sagyou.siji_step, and for armaments also gamen_work.dialog_phase. The list command is left alone, probably because it has its own handling. The frame hooks only need to call System_Kakunin_Text when meirei_bangou is SIJI_MEIREI_SYSTEM, so the question shows the way other phases draw it.

The step-backs still take step and mode, but I ignore them. The only step that exists is the first, so the right behaviour is the closing that the first step's back performs. I could build a per-step switch now, but its later branches would be code that nothing can reach and that cannot be tested. I could also simply ignore the back click, but that is the current bug.

For armaments, closing from the first step has several parts. It clears dialog_open and meirei_bangou, and resets every item state that is not greyed (value 2) to 0. It zeroes the slider amount and position, fills the selection array with 0xFF, and reloads the current province's map with Map_Kuni_Load. Finally it sets dialog_phase back to 0. Prompt 16, 武将駐留, also forgets its chosen and saved province and castle and its counts. I read the prompt before the general close, because that close zeroes meirei_bangou.

The strategy side differs per command, so I dispatch on the prompt. 援軍要請 (11) does the most:
- it switches the map to the nationwide view and sets the province mark on and the castle mark off;
- it re-runs Siji_CommandKanou_Set for the strategy state and zeroes the first 24 bytes of siji_sentaku;
- it marks every row unchosen, including the ready flag that sits right after gyou_sentaku.

I guard that layout with a static_assert on offsetof, so clearing both in one memset stays valid. 出陣 (12) closes only when strategy_resume is SENRYAKU_SAIKAI_NASI. It resets the attack and rally castles to -1, reloads the province map and hides the selection. 順番組替 (13) zeroes all item states, resets value_word and target2 to -1, and returns to the nationwide view. All three share a common clear: command number, dialog_open, siji_step, the whole of gamen_work, and the row marks (the first 127 for 出陣 and 順番組替). I don't yet know what other prompts reaching this path should do, so that still needs a look.

Tests should drive the real loop. They should start a game with the first house the house choice offers, enter each phase, and choose a command. Then a queued click on No, and separately a right click, should close it, checked through the state left behind: meirei_bangou 0, dialog_open 0, items ungreyed, marks and selections cleared. For 出陣, a resumed strategy should stay open. The system prompt's bar should match a golden image. The greyed question-pair looks in the picture regions will probably need to agree with that image.